Every spectrum viewer carries its own copy of the printout plumbing: its own progress bar member and accessor, and its own full print routine. The progress bar, the page, the "Printing completed." notice and printer-failure handling should work the same way in every viewer. Each viewer should only lay out its own printed page, so the shared print behaviour cannot drift between viewers.

Right now this proton viewer, like the other viewers, includes printprogress.h, owns a PrintProgress progress_ member, exposes printProgress(), and overrides printSpectrum(). The base SpectrumViewer declares printSpectrum() as a virtual that does nothing. So each viewer repeats the same steps: show the bar, end the document, post the notice. I want that flow in SpectrumViewer::printSpectrum(), which becomes non-virtual. It holds the progress bar through a unique_ptr and has a per-viewer progressLeft in ViewerSize.

Here I drop the include, the member and the accessor, because the base now supplies printProgress(). I replace the printSpectrum override with printLayout(PrintPage&, QSizeF pageTwips, progress callback), which only draws the page and reports 0..100 through the callback. Unlike the MS viewer and the other proton viewer, this viewer needs no printFailed override, because it has nothing of its own to restore. A test should check that the bar's values come through the callback, and that a printer failure makes printSpectrum return false with the bar and the notice hidden.